The sandbox host's fake Win32 API hooks (message boxes, open-file dialogs, folder browsing, shell execution, local time) record calls into shared host records. They also read canned answers from shared state, with no synchronisation. Plugins may call these from threads other than the test thread. Concurrent calls can then corrupt the record vectors or race with the test reading them, which makes tests flaky or crashes them. Every access these fakes make to shared host state should be serialised with the rest of the sandbox host.

Today each fake, such as fakeMessageBoxA, fakeGetOpenFileNameA, fakeSHBrowseForFolderA and fakeShellExecuteA, pushes straight into Host::get().records() and then consults answers(). fakeGetLocalTime holds a const reference to answers().clock and reads it after that. Nothing guards these vectors or queues, so a plugin worker thread and the test thread can touch them at the same moment. The other host services are being moved onto one shared host mutex, taken through HostLock and hostMutex(). These fakes should use the same mutex so that a single lock orders all record and answer traffic, rather than each having a lock of its own.

In most fakes I take the lock at the top, or just before the push in the open-file case after the request struct is built. I hold it through the answer-queue pop, because the queue is shared too. For fakeGetLocalTime, holding a reference past the lock would still race, so I copy the optional clock out inside a short scope. The real GetLocalTime fallback then runs unlocked. One thing to keep in mind is whether any of these fakes calls back into code that locks the same mutex again, such as a folder-browse callback. If the lock is not recursive that would deadlock, so that path needs a look. The fakes I touch do not seem to call plugin code while holding the lock.

Other call sites need the same treatment: contact-window, langpack, uninstaller and window services, and the test helpers that read or swap hostErrors. A test should make these fakes record from several threads at once and check that every record appears intact.